Each animation frame of the glyph layer view walks its whole chain of parent widgets twice: once to find the visible part and again to check whether the view has moved within its window. This redundant work runs on every frame. I want a single walk per frame, with the moved-widget check behaving exactly as it does today.

Today `frame()` calls `visibleRect()`, which climbs from the view to the window. It adds up each `pos()` into a local offset and clips the area against each parent's rect. When `drawOver` runs afterwards, it calls `mapTo(window, QPoint(0, 0))` to compare against `underlay_->origin`, and that climbs the same chain again. The offset `visibleRect` builds is the same point, so I will hand it out through a `QPoint&` parameter and pass it into `drawOver`. Caching the position in a member would need invalidation whenever an ancestor moves, which I want to avoid.

One edge case: when the area empties part way up, `visibleRect` returns early, so the origin it holds covers only part of the chain. That is harmless, because `frame()` returns at once on an empty rect and `drawOver` never sees it. The origin has to be reset at the start so a stale value never leaks through. The place that records `underlay_->origin` probably still uses `mapTo` and needs a look to confirm the two agree. A test should check that moving the view or an ancestor inside the window still makes `drawOver` refuse and repaint, and that an unmoved view keeps drawing over.